Table drawing and layout carry two shortcuts. Drawing skips measuring a placed cell as a whole when its text and paddings are judged to "measure alike". Layout treats rows that seem to need no trimming, rewriting or splitting as standing as given, and takes a separate path for them. Each shortcut depends on a cheap prediction agreeing with the full preparation and measurement, and keeping the two in step costs code, tests and risk. I want one path: every body row prepared the same way and every placed cell measured as a whole. Ordinary tables should draw exactly as they do now.

In `PlaceCell` the text is measured with `Measure`, which asks `textwidth::AlikeColumns` first and falls back to `TextColumns`. The column count is then built up from the text, the paddings and the fill repeats, which is why `Repeat` returns how many units it wrote. `CloseOpenEnd` and a full `TextColumns` over the placed output run only when `look.paddingsMeasureAlike()` is false or the text did not measure alike. The final fit then runs from whichever count was chosen. Layout has the same kind of shortcut. `RowGrid::StandsAsGiven` predicts that `Prepare` would return the row's own cells as a single line. When it says so, `TableLayout::Prepare` measures the stored cells directly, and the `bodyAsGiven_` flag with `StoredRowLine` lets drawing reuse them.

The trouble is that both shortcuts are predictions that have to match the real work exactly. The summed count is right only if nothing joins across the seams between padding, text and fill. An escape sequence or a UTF-8 sequence cut short in one part can complete in the next, and the alike checks are what decide that it cannot. `CellStandsAsGiven` has to mirror `PrepareText`, `TrimCell`, title formatting and line splitting. There were tests whose only job was to prove those equivalences across trim, tab and formatting settings. Any later change to trimming or textwidth could quietly break the agreement. I would rather pay for the full measurement every time than keep that coupling.

So in `PlaceCell` I measure the text with plain `TextColumns`, cut it with `FitWithin` when it is wider than the room, and measure it again after cutting. I then place the paddings and fills as before, call `CloseOpenEnd` unconditionally, and measure the placed span from `start` as a whole before the final fit. `Repeat` goes back to returning nothing, and `TextMeasure`, `Measure`, the unit-column locals and `<optional>` all go. I considered keeping the shortcut and tightening the alike checks instead. That keeps the same duplicated knowledge, so I am dropping it. In `SectionLook`, `paddingsMeasureAlike_` and its accessor go from the class and the constructor.

On the layout side, `StandsAsGiven`, `CellStandsAsGiven`, `Holds` (and with it `<cstring>`), `StoredRowLine`, `everyRowAsGiven` and `bodyAsGiven_` are removed. Every row then goes through `grid.Prepare`, and the comment on `TableLayout` should say the body is always prepared again when drawn. The drawing side that picked `StoredRowLine` when `bodyAsGiven_` was set needs to fall back to the prepared path, and I need to find every such use. I should also check whether `textwidth::AlikeColumns` and `MeasuresAlike` still have other callers. If they don't, they may be worth removing separately.

Some edge cases need care. `width < 1` still returns early. Negative repeat counts still write nothing. Empty paddings still fill with a single space. A text cut by `FitWithin` is now measured with `TextColumns`, just like uncut text. Cells built from parts that join across seams are exactly the ones the whole-span measurement exists for, so the final fit now always sees their real width.

The two layout tests tied to `StandsAsGiven` lose their subject and go. Remaining tests should show that plain ASCII, wide CJK, escape-coded and malformed-UTF-8 cells draw the same widths and bytes as before in every alignment. One case should have a padding or text that ends mid-sequence and is completed by what follows, and the drawn cell should still fit its width. Rows with tabs, carriage returns or leading spaces should lay out the same under each trim and formatting setting.